When the launcher switches the display mode and the program then fails to start, the error is reported while the switched mode is still in effect. Without a console the error is a message box that waits for OK, so the user is stuck in the wrong resolution until they dismiss it. The error should appear only after the display has been switched back.

Today runAndWait starts the program through services_.processes.startAndWait and, if it did not start, calls printError with outcome.error straight away. In FormCreate's mode-switch path, that call comes before switchBack(savedMode). printError is a line on standard error when there is a console, but without one it becomes a modal box. So the user sees the failure at the switched size, and the restore waits until they click OK. My fix is to let runAndWait hand the error text back to the caller instead of printing it. I'll add an optional std::string* failure parameter: when it is given, the text goes there; when it is null, the function prints as before, so the other callers keep their behaviour. FormCreate passes a local string, calls switchBack, and only then prints the string if it is not empty.

Edge cases: if stopSignalHeld is true, runAndWait is never called, the string stays empty and nothing is printed, just as now. A program that starts but exits with an error leaves the string empty too. The test fake RecordingMessages needs to note the desktop size at the moment each message is shown. The test should then check that every message in the waited case appears at "1024 x 768", the restored mode.